The test code and some of the production code it calls mix two naming styles for functions. The shared test helpers that read fingerprint glyphs back from rendered bitmaps, and the page-data rendering entry point of `TGrafici`, still use capitalised names, while newer code uses lower camel case. Readers have to remember which style each function follows. The wanted outcome is that these helpers, and the other functions taking part in this pass, follow the lower-camel-case convention, with rendering and test behaviour left exactly as they are.

Today the `TGrafici` tests pull `GlyphAt` and `TextAt` from `lumetra::testing` through using-declarations at the top. They build a `TGrafici` with `testing::FingerprintFont()`, and they drive it through `RenderTextPageData`. They then read the bitmap back cell by cell: the fingerprint font draws each glyph's own number in its top rows. `GlyphAt` returns -1 for an empty or wrongly coloured cell, and `TextAt` strings the cells together with '#' for unreadable ones. None of that logic is wrong. The problem is only the names, which don't match the lower-camel-case style used for functions elsewhere, such as `face.render` and `nextChangeMs`.

The cause is plain drift. The helpers live in one shared test header and several test files include it: the timing-board tests and the program-player tests both use `FingerprintFont` and `TextAt` as well. So the rename can't stay local. The header's `FingerprintFont`, `GlyphAt` and `TextAt` become `fingerprintFont`, `glyphAt` and `textAt`, and `textAt`'s call into `glyphAt` has to follow. Every user has to switch in the same step or the build breaks. The same pass also touches file-local helpers and some device and sim functions in those other files.

In this file that means the two using-declarations, the font set in the `grafici` fixture, the one place that writes the font file's bytes to disk, and every call to `RenderTextPageData`, which becomes `renderTextPageData`. That member is declared on `TGrafici`, so its declaration, its definition and any production callers need the same rename. I still have to check where else it is called. I'm keeping the scope tight on purpose. `ImagesFolder`, `EnlargeBigModules`, `DrawGlyph` and `RenderTextPage` keep their current names here, and so do the data members `ModulesAcross`, `ModulesDown`, `ScrollRow` and `FontPath`. Renaming the whole class at once would make the step much larger and harder to review, so for now `TGrafici` will mix both styles.

I considered keeping the old names as inline forwarding wrappers, or marking them deprecated, to make the move gradual. The callers are probably all tests plus a few production sites, and the compiler will flag every one I miss. A one-shot rename is simpler and leaves no second spelling around. Adding wrappers for test helpers would just be clutter.

I need to watch a few things. The using-declarations must name the new spellings exactly, or unqualified calls like `textAt(bitmap, ...)` won't resolve. The default `on` colour argument and the `Blink` and `Ink` colour arguments must come through unchanged. In `badPagesGiveBoundedResults`, the overload that takes a raw `QByteArray` page also goes through `renderTextPageData`, so whatever overloads exist must all be renamed together. The test in which the font appears mid-run calls both `DrawGlyph` and `renderTextPageData`, and only the second one changes name.

No new test is needed, because behaviour must not move. The existing assertions pin it down: the expected strings such as "07:05:09", "13/12/26" and "    51.6", the scroll rows, the enlarged-module comparisons, and the -1 results for cells where nothing is drawn. All of them stay as they are. If the suites in all three files compile and every assertion holds, the rename is behaviour-neutral.